Typing a capital Q in a PLplot plot window (PLplot's quit key) kills the whole process with status 1. The report is left empty and the files the run has written are not closed properly. Q should end the run the way "/" does: the plotting library is shut down, every file is closed, and the run stops with the user-stop status and a clear message saying so.

Today throwOnPlplotExit turns any fatal PLplot error raised on the plotting thread into a PlotterFailure. When there is no message it substitutes "the plotting library stopped". drawScreen catches PlotterFailure as an abnormal failure. The quit key is the one fatal error PLplot raises without a text. So I can tell it apart there: when the message is null or empty, I throw a distinct PlotWindowQuit, derived from PlotterFailure. It derives from PlotterFailure so that any code still catching only PlotterFailure keeps working. In drawScreen I catch PlotWindowQuit before the PlotterFailure handler, call recoverFrom so the library is closed, and throw ProgramStop with kExitUserStop and a message saying the run stops and every file written so far has been closed. The stop unwinds the way "/" does, rather than returning to the menu.

For tests, RecordingPlotter gets a quitCall, parallel to failingCall, that throws PlotWindowQuit at the named call. The cycle test sets it on "plend" and checks the stop status and message text. It also checks that recover was called exactly once and that the option menu never appears. An X window test sends shift+q to the real window and expects the user-stop status after one page.